On a scaled screen the color picker should look as sharp as it does at 1x. The hue slider's outline and the marker ring in the colour field should be drawn in device pixels rather than as a 1x drawing blown up. At ratio 2 a diagonal should step one device pixel at a time; at 1.5 lines should be one device pixel wide. The picture should also start on the device pixel where the window actually places the widget, and clicks should map back to the same pixel. Today, at fractional offsets, drawing and hit-testing can be off by a device pixel.

TKNImage paints its image one unit to one device pixel. First it takes DeviceOriginFraction, which is the widget's position in the window times the ratio, minus its floor. It then translates the painter back by that fraction. PositionOf does the same kind of thing: it floors the scaled origin and subtracts it from the device pointer. The window, though, places a widget at its logical position times the ratio, rounded. Where that product has a fraction of one half or more, floor and round disagree. The image then lands one device pixel away from where the widget really starts, and a click resolves to the neighbouring pixel. A crisp outline or ring drawn in device pixels gets shifted, and that undoes the point of drawing it that way.

Rather than recompute the origin from mapTo, I'll read the painter's deviceTransform. That is the offset the painter really has. I snap it with toPoint and translate by the snapped value minus the offset, so the image begins on the rounded device pixel even if a fraction is left over. I'll add a public DeviceOrigin that rounds in the same way, so the picker and PositionOf agree on one origin. It also falls back to a ratio of 1 when no scale is set. PositionOf subtracts DeviceOrigin from the native device pointer. With no native pointer, it scales the event position and floors it, using a tiny epsilon so that a position exactly on a pixel edge belongs to that pixel rather than dropping to the one before it.

The test should fix exact device pixels, worked out from the drawing rule by hand, at ratios 2 and 1.5. The colour is blue with the base row at 84. The slider should be 24 and 18 device pixels wide. At ratio 2, the inked points at (0,178) and (1,179) show a one-pixel step, not a doubled one. The slider's last column on the scaled base row should be clBtnFace. The ring for a marker at (100,100) should include and exclude specific device points at each ratio, so that both line width and placement are pinned.